When a note is picked on a toolbox, or a chord or instrument is auditioned, nothing sounds, because the main frame owns no MIDI output. The frame should keep one program-wide MIDI output open for its whole lifetime so that these previews can be heard.

At present the CMainFrame constructor only registers frame and toolbox commands and then builds menus, toolbars and the status bar. The destructor deletes the child windows and clears m_activeView. The frame has nothing to hand out through the PreviewOutput() service, so previews have nowhere to sound. I want the frame to own a single CMaxMidiOut, held in a unique_ptr member, and to keep its setup and teardown in a separate MainFrameMidi.cpp. That follows how toolboxes and preferences already live in their own files. This file then needs only the include and two calls.

Order is the part that needs care. I set up MIDI after the commands are added and before the menus and toolbars are built, in case any of them probably asks for the output. I tear it down last in the destructor, after the child windows are deleted, because a view might still preview through the port while it goes away. A test should check that PreviewOutput() is valid once the frame is constructed and that the frame shuts down cleanly when no MIDI device is available.